The backup code, and a few neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit: the pg_dump argument list and the line that reads the "pathbackup" setting. Continuation lines starting with || also align differently from the rest of the codebase. Reformat so that a formatting check passes and later diffs stay readable. Behaviour must not change.

Right now backupPostgres builds its pg_dump argument list across two lines, the first of them over-long. runBackupCommand reads the "pathbackup" option in a single statement that is also too wide. isLocalServer aligns its trailing || continuation under the expression instead of using a plain indent. The restore code, the main frame, the option dialog and the helper functions have the same mismatches. So this is a pass with the project's formatter, probably clang-format, across all of them rather than a hand edit of one function. I'm keeping it purely whitespace and line breaks. The argument order for pg_dump stays exactly the same: --format=custom, --no-owner, --file, the temp path, --dbname, then the database name. The boolean chain and the setting key also stay as they are.

The risk is a reflow that accidentally reorders or drops a list element or a string literal. I'll compare token sequences before and after rather than trust the visual result. No behaviour test is needed beyond the existing ones still passing. The useful check is that the formatter run is idempotent: running it again produces no further changes in these files.